When a link leads to a page that cannot be loaded, the window rebuilds the page before. The pointer is still resting on that link, so the link's address comes back in the status bar and covers the message saying why the requested page failed. The reason for the failure, or the note about what is wrong with the page file, must stay readable.

Today `runNavigation` writes "Could not load %1: %2" through `showStatus` and sets `m_pageFailureShown`. The page before is then built again under the pointer, which has not moved. When `Navigate` hides `picLoading`, the browser mouse probably sees the link under it again and shows its address as a status bar message, burying the failure. `describePageFileProblem` notes are hit the same way, but they do not set `m_pageFailureShown`. That flag also serves the picture-note logic, so I would rather not widen what it means. Instead I add a separate `m_pageNoteShown`. It is set in the download-failure branch, the page-failure branch and the problem branch. It is not set for the offline-copy message, and every new run clears it. In `Navigate`, right after hiding the overlay, I check and clear the flag with `std::exchange`; if it was set, I have `m_browserMouse` forget the link. I still need to look at how `forgetLink` behaves: it should suppress the link message until the pointer actually moves, not just for one event.

The test serves a page with one button linking to `gone.qvif`. It hovers the button until the status bar's current message is that address, then clicks. It checks three things: the title is still "Before", `status()` starts with the "Could not load" text for that address, and `currentMessage()` is empty.